The sheet tests repeat the same facts in several places. The twelve-entry order in which race names are shown appears word for word in two test files. The list of ten stat spending counters and the list of sixteen skill spending counters are each typed out by hand in more than one file. If a race, stat or skill changes, every copy has to be found and edited, and a missed copy goes out of step without anyone noticing. Each of these facts should be stated once and shared by all the tests. Per-item failures should name the stat or skill that failed.

In this first-show test, the race list check builds its own twelve-name vector. The same order also sits as a constexpr array in the race test file. The first-show test's comment notes that the word sort skips hyphens, so "Halfling" comes between the Half-Elf entries and "Half-Ogre". The window-level state test lists ten pointers to the Form1 stat counters and sixteen pointers to the skill counters, then checks each one is zero. The statistic-button tests and the replay helper each keep their own copy of the skill counter list, and the race test lists the stat counters inline. The data is the same everywhere, but nothing keeps the copies in step.

I'm moving the race order and the skill expectations into a shared test header, expected.h, as test::shown_race_order and test::expected_skills. The comparison becomes an Items built from that array's begin and end. For the stat counters I could have written one more test-side list. The sheet already has stat_button_table in sheet/stat_table.h, though, and each row carries its cpstat member pointer and its stat Id. Looping over that table and tagging each failure with layout_of(row.stat).name uses the production mapping, so there is no new list to drift. For skills, skill_counter(form, s) over skill_count from tables/stat_skill.h does the same job. The message "skill " << s names the index rather than the field, which is the trade-off for not looking up an Id. The race test and the replay helper get the same loops.

I need to check one edge before this replaces the hand-written list: stat_button_table has to cover all ten counters, including hitpoints and fatigue. That needs a look before I trust it. Also, skill_counter seems to take a non-const Form1. The replay helper had to drop its const and pass session.form, so in this fixture I should confirm that form is mutable at that call.

The assertions themselves don't change. The race list must equal the shared order, with Human/male selected at index 11. Every stat counter must start at 0 and every skill counter at 0.0f. The CPs_left value of 5 and check_ok of 0 stay as they are. Only the source of the expected data moves, and failures now name the counter involved.